When the application server answers a call with a large result, such as a dataset of many records, the connection keeps the whole decoded answer alive while it builds the outgoing frame. For a moment it holds both the answer and its encoded bytes, so peak memory is about twice the size of the answer. The connection should take ownership of each answer and let its data go as the frame is written. What the client receives must not change. That includes the failure answer, with the call's id, that goes out when a reply exceeds the connection's frame limit.

Today the connection handles answers as QCborMap. In answerCall, the work on the database session builds a const QCborMap from session.call and captures it by value in the lambda that runs back on the connection's thread. answered then takes it by const reference, send takes it by const reference, and encodeForClient passes it to Wire::encodeFrame as a const map. Nothing along that path gives the answer up. The map stays whole until the lambda is destroyed, which is after m_socket->write has been handed a complete QByteArray. For a big dataset answer, the decoded map and the encoded frame are both in memory at the same time. The releaseFreedMemory call after large sends can only return what has already been freed, and the answer is not among it.

The wire layer is moving to a message type, Wire::Message, that carries its packets itself, and that type can free packets while it is encoded into a frame. I am switching the connection to that type throughout: handle, answerCall, receiveHello, signIn, the welcome in signedIn and the notice in closeWith. Only the outgoing answer path takes messages by value. answered, send and encodeForClient each take a Wire::Message by value and std::move it onward, so ownership passes from the session result all the way into encodeFrame. In answerCall the lambda now captures the result of session.call directly and is mutable, so it can move the answer into answered instead of copying it. Incoming messages stay by reference. handle and answerCall keep a non-const reference because the call is still emptied with std::exchange when it goes to the session.

I considered keeping the const-reference signatures and adding a separate release step after sending. That still leaves the whole answer and the whole frame alive together during encoding, which is exactly the peak I want to remove. Passing by value and moving is the simplest way to make the single owner explicit, and the header comment on answered should say that it takes the answer over.

There is one trap. encodeForClient catches Wire::FrameTooLarge and replies with failureAnswer built from the answer's "id". Once the message has been moved into encodeFrame, I can no longer read that id in the catch block. So I read the id first, as a qint64, and then move the message. The warning and the failure text keep using e.size() and e.limit(), so the client still gets the same refusal tied to its call. closeWith still passes its small notice to send as a copy, which is fine. Paths that read the message after sending would break, so I need to check every caller of send and answered for a use after move. The ones I am touching do not have one.

Code elsewhere has to follow: the header declarations, the seed generator that builds call and result messages with insertValue instead of Wire::toWire, and the decoding fuzzer. Values are now read through the message they came from with message.fromWire, probably because they can refer to packets the message holds. The fuzzer round-trips a value by wrapping it in a one-entry message, and it takes a message's CBOR by slicing off the 4-byte frame header from encodeFrame.

Tests should pin down three things. A large answer still reaches the client byte-for-byte intact. An answer over the client's frame limit becomes a failure that carries the original call's id. A call without an integer id is still refused before it runs. The fuzzer's round-trip checks cover the encoding side.